The headless game the solver tools play makes a save folder under the system's temporary directory. If opening the game fails, for example because the data file is refused, that folder is left behind. The folder should always be cleaned up, including when construction fails.

Right now the HeadlessGame constructor calls mkdtemp on a "tarvolin_solve_XXXXXX" pattern and stores the path in saveDir_. It then opens the session, switches rasterising off, starts the runtime and takes the start snapshot. The hand-written destructor resets session_ and then calls remove_all on the folder. The cause of the leak is that a destructor never runs when the constructor throws. So if openGame or start throws after mkdtemp, the folder stays. Wrapping the body in try/catch would work, but an owning member is cleaner. I'll make saveDir_ a runner::TempDir. It must be declared before session_, so members are destroyed in reverse order and the session goes first, then the folder. That lets me drop the destructor, the filesystem and unistd includes, and the error I throw myself. The benchmarks that use fixed temp paths should move to the same type.

The test should point TMPDIR at an empty folder while it runs. It should then check three things: the folder is non-empty while a game lives, empty after the game is destroyed, and still empty after a bad data file makes the constructor throw std::runtime_error.